On Linux the hub's AI broker thread never really sleeps while no client is connected. It waits for the first frame header with a pipe read that keeps waking up every few milliseconds for as long as its time-out runs, so an idle hub burns CPU and wake-ups all day. The broker should block with no cost until a client actually writes something, and stopping the broker must still interrupt that wait promptly so shutdown stays quick. Windows already waits without waking, and its behaviour should stay the same.

Right now readFrame starts with pipe.read for the 4-byte header, using frameTimeoutMs, and the comment says that first read also waits for a client. According to the header notes, JUCE's POSIX server read waits for data by waking every 30 ms for as long as the time-out lasts, and that polling loop is where the idle cost comes from. Stretching the time-out would not help, because the loop keeps waking no matter how long the wait is. Shortening it would mean more wake-ups. So I want an idle wait that sits outside the framework's read: block in a single poll on the server's input FIFO plus a self-pipe that stop() can write to.

The FIFO path comes from getFifoBase(pipeName) + "_in". Before I open it, I do a zero-length serverPipe.read so JUCE opens its own read-write end. With that end open the FIFO always has a writer, and bytes a client writes stay in the FIFO after my separate O_RDONLY|O_NONBLOCK descriptor is closed. I need to retry poll on EINTR. I create the wake pipe with pipe2 using O_CLOEXEC|O_NONBLOCK. When it fires, I drain it and return false. The wake has to stick until the next wait sees it, so calling wake() before wait() still works. If pipe2 fails, wait returns true and the old framework read handles it. If open fails, it returns false.

stop() needs to call idleWait.wake() right after signalThreadShouldExit. readFrame also checks threadShouldExit after the wait, so a late wake still gets out cleanly. The Windows implementation just returns true. A test should check three things: a client write makes wait return true without losing the bytes; wake() before or during wait makes it return false; and stop() ends an idle broker without waiting for a frame time-out.